The database session window tests use a test application helper with a generic name that probably collides with, or is easily confused with, similar helpers in other test files. It should have a name tied to these tests so the suite builds cleanly and reads unambiguously.

These tests define a small application subclass, session_application, inside an anonymous namespace in vemi::test. It returns a localisation table and is created with std::make_shared in both database_session_wnd tests. The anonymous namespace keeps it private to this translation unit in a normal build. If sources are merged into one translation unit, though, or another test defines its own session_application in the same namespace, the generic name probably becomes a redefinition. It is also hard to tell apart when reading or searching.

I am renaming the class to database_session_application, which matches the test suite name. I prefer this to wrapping it in a further nested namespace because it is smaller and clearer. Only the class definition and the two make_shared calls need updating, and the behaviour stays the same. Other test files may define similar helpers and still need a look. The existing tests remain the check: they must still compile and pass unchanged.